The editor has three places that react when a very long line gets split into several blocks: the loader's chunked-line signal, quiet text setting, and replacing a selection. Each one repeats its own check that word wrap is off and then asks for wrapping. That duplication makes it easy for the three paths to drift apart. The behaviour should stay the same and be stated in one place with one explanation, so every path treats a chunked line the same way.

Right now REdit reacts to a chunked line in three places. The constructor connects PartLoader::chunkedLine to a lambda that emits lineTooLongForOneRow when wordWrap() is false, and the comment about millions of characters sits on that lambda. setTextQuietly, in its packed branch, inserts the text with linechunks::insertChunked and then repeats the `!wordWrap()` check and emit inline. replaceSelection emits when `chunked && !wordWrap()`. It is the same rule written three times, and only one copy carries the explanation.

I will pull this into one private member, showChunkedLineWrapped, declared in the header next to setTextQuietly, with a short comment there. The constructor connects the signal straight to it, setTextQuietly calls it, and replaceSelection calls it only when insertText reports the text was chunked. The explanatory comment moves into the function body. I prefer a member function over keeping the lambda and copying it, because a plain method can be the slot directly and the header documents its purpose. The behaviour must not change: the signal fires only while word wrap is off, and for a selection replacement only when the text really was chunked. A test should load or paste an over-long line with wrap off and expect exactly one lineTooLongForOneRow emission. With wrap on, or with ordinary short text, it should expect none. Separately, I am updating the PartLoader comment, since a slice of a very long line continues the line rather than starting a new one.